When a serial port fails to open or rejects its settings, the caller only gets a 0. It never learns why: whether the device is missing, the port number is invalid, the port was not open, or the settings text was bad. Operators and administrators need a short reason that names the device or the settings, and a successful call should leave no stale reason behind.

Today CSharedSerialObject::OpenPort and SetConnectParameter return 0 on failure. Some paths write a debug log line, such as the bad port number or the refused settings text with the parser's error, but nothing reaches the caller. ModemPort::Open folds a range failure and an OpenPort failure into the same kPortOpenFailed, so whatever reports the failure upward has nothing concrete to say. I want the serial object to keep the reason for the last OpenPort or SetConnectParameter and expose it through a virtual LastFailure on CSerialLibraryObject. The base version returns "", so other implementations still compile. Each operation clears the reason first, so success reads as "". A failed open prefers the serial layer's own open-failure text, which names the device and errno, and falls back to "did not open (error N)". A refused parse keeps the quoted settings and the parser's error. A failed Setup names the device. Calling SetConnectParameter while the port is closed says the port is not open. ModemPort then has to copy and quote that text, falling back to generic wording when it is empty.

The test should pin down several things. A symlinked COM8 pointing nowhere yields the exact "path: No such file or directory (2)" message. Port 0 is reported as not a COM port number. Settings on a closed port give "the port is not open". Settings "fast" are refused with "no bits per second". Success resets the reason to "".